When the scan-code state of the keyboard cannot be read for a round, the key state is probably overwritten as if every key were up. Keys that are still held then read as released in keyIsDown, and programs see false releases. When the keyboard cannot be read, the last known key state should stay as it was until a later read succeeds.

Today WindowSystem::scanCodeState returns nothing. Its callers cannot tell a real "all keys up" apart from a read that failed, for example when the keyboard input is lost for a round. refreshKeyStateFromScanCodes probably copies whatever it gets into gfxScreen->keyState, so a failed read clears held keys. I'll change scanCodeState to return bool, true when the state is valid. The refresh then skips the update when it gets false. Skipping is better than zero-filling or guessing, because an unreadable keyboard tells us nothing. The X11 backend's override, ScriptedWindowSystem, and the refresh itself all need the new signature. Other backends probably need it too, and I still have to check those.

In the scripted system I'll add setScanCodesReadable, default true, and have scanCodeState return that flag. The test marks key 30 down and then reads it. Next it changes the codes to 31 down, 30 up, and makes the read fail. Key 30 must still read -1 and key 31 must read 0. Once reads work again, the new state must show through.